Chapter names, titles and login credentials pass through the system code page on their way to and from the database. Characters outside that code page are lost or mangled. Text should travel in UTF-8 end to end, so names of any script survive exactly into the chapter documents and listings.

Right now the database connection uses a charset derived from the system code page. Every reader converts with SystemToUtf8, and every writer or query converts with Utf8ToSystem. BuildDiscDocument goes further and round-trips each name through Utf8ToSystem and then SystemToUtf8, so its disc documents degrade exactly as database names do. That round trip is lossy for anything the code page cannot hold. The cure is to set the connection's character set to utf8mb4, which covers the full range of characters. Then the server hands back UTF-8 directly and the program converts only where a code page is really needed, for example in ToConsoleCodePage.

With that connection setting, BuildDiscDocument can put (*names)[k] and the language into ChapterString and ChapterLanguage as they are, and no longer needs common/text.h. The same treatment has to reach every database reader and writer: movie documents, Ogg chapters, the names text, listings, the LIKE search, login, and the account and secret passed when connecting. A test should check that a chapter name containing characters outside the local code page comes out byte-identical in the document.